Payment modes from the back office are read in more than one way. The reply reader keeps only an id and a type. The sales side holds the raw JSON list and pulls fields out by hand. An invoice line carries whatever map it was given. The mode's name is lost on the reply path. An id sent as a number turns into text, so an invoice cannot name the mode the way the back office sent it. I want one payment mode value that the reply, the sales list, storage, refunds and invoices all share. It should keep the mode exactly as it came and never throw on odd values.

Today `card_flow_replies::readPaymentModes` turns the mode-of-payments reply into `PaymentModeRow` values that hold only `id` and `type`. The test for it compares a string like "MOP-DEBIT:Integrated,MOP-CASH:". Elsewhere the sales payments controller keeps `paymentModes` as a JSON array, and callers reach into it with `json::str(m, "name")`. The refund state matches a row against an invoice payment by checking `type == "Integrated"` literally. The invoice builder's test puts a `KeptValue` of a hand-made map into `AmountReceived::modeOfPayment`. So the same thing has two or three shapes. The row shape drops the name and flattens every id to text.

The need comes from the invoice. It has to name the mode's id and name as the back office sent them, so a numeric id 12 goes out as 12 and a missing name goes out as null. Neither the row nor scattered `json::str` calls can do that. I could make the row wider, but it would still lose the original kinds. I could keep raw JSON everywhere, but then every caller does its own lookups. Instead I'll have a `PaymentMode` that carries readable `id`, `name` and `type` for the UI and matching. It also carries an `idIsText` flag and the serialized `record`. A `payment_mode_records` helper reads one mode or a list, writes a mode back as its record, and builds the terminal's own redeem-points mode. Predicates `isIntegrated()` and `isCash()` replace the string compares.

The reply reader moves to a `payment_mode_replies` namespace. It looks first at whether `body.result` is an array. If it is, the list is read whatever the status, so a 500 carrying a list still yields modes. If it isn't, the status decides: no integer status means NoReply, 200 means Unreadable, anything else means Refused. The message comes from the shared failure helper, so a map in place of the list gives the fallback message. A `PaymentModeRepository::modes()` wraps the network call so the refund state stops parsing the reply itself.

Odd values must not refuse or throw. A number or boolean reads as its text, and null or absent reads as empty text. Entries that are not maps are left out of the list, and an empty list stays empty. The record is compact JSON, so 2.50 becomes 2.5 in it, and writing a mode back must dump equal to what was sent. A default `PaymentMode` writes null. `readList` given a map returns nothing. `read` of an array returns nothing. A mode named "CASH" should count as cash, so the name check probably ignores case.

The callers have to follow. The refund state uses `PaymentModeRepository::modes()` and `isIntegrated()`, and tests emptiness with `isEmpty()`. The sales controller's `paymentModes` becomes a `QList<PaymentMode>`, and `getModeOfPayments` returns one. Stored modes come back from `PaymentHiveStorage::getPaymentModes` as the typed list, while the box still holds the raw array. The invoice map writes `mode_of_payment_id` and `mode_of_payment` from the record. The dropdown code and any other user of the old row type still need a look.

The tests should pin down several things. The reply reader needs a "id:name:type", id-kind and record string for each mode, across the normal list, the any-status list, the empty list, the mixed kinds and the map-for-list failure. A round-trip test should write a read mode back to the same dump. It should also cover null from a default mode, the exact redeem-points record, and the integrated and cash predicates.